The impeller example generator's tests reach into the plunge cycle's parameter table. They include its header and run its job-file reader, so the surfaces test suite depends on the cycle kernel. The check that every keyword in the generated job file is a row of the cycle table, and that the file reads back with sensible values, is still wanted. It belongs with the cycle-parameter tests, though, so the surfaces tests need nothing from the kernel.

Today the MkImpeller suite includes plunge/cycparams.h for a single test. That test writes the example with a 2.0 tool radius and checks that each non-empty, non-comment line's first word is found by findKeyword. It then resets the cycle state, reads the job file with readCycleCfgFile, and checks the applied CycleParams. Those checks are a blade count of 8 and an frradius of 2.0, that the four kvx files exist, that sichebene is above hubStartZ and cuttingLength above shroudOffset, and that plungeStep is under 1.5 times frradius. Everything else in this file concerns the generator itself. This one test is what drags the cycle code into the surfaces tests, which other test files seem to be shedding as well.

I move the test rather than drop it. It is really a contract of the cycle table: the table must accept the generator's output as it stands. So it goes into the CycParams test file as a plain TEST. That file then needs impeller.h, the surface fixtures for tempDir, and filesystem/fstream. It has no optionsIn helper there, so I set outDir and toolRadius on ImpellerOptions directly. Reading with an ifstream avoids needing slurp. The assertions stay the same, including the reset of cycle state before and after so other cycle tests see clean globals. Here I only take out the include and the test. The byte-identical example test stays in place.